The file list and the rename preview list handle column widths inconsistently. The file list keeps fixed widths that ignore the window size. The preview list re-fits its columns to their contents after every preview build, so they jump around and can run past the visible area. Both lists should size their columns the same way and adapt sensibly to the space available.

Right now `SetupRenameList` calls `resizeSection` once for column 0 (150) and column 1 (85), and nothing touches those widths again. `SetupPreviewList` sets every preview column to 200. After that, `MakePreviewList` calls `resizeColumnToContents` on each column after `SetEntries`, so long file names can make the columns wider than the view. The two lists follow different rules, and neither reacts to the view's size. I want a single shared helper that takes a view and a list of default widths, so both setups use one line and the sizing logic lives in one place. That means the per-build `resizeColumnToContents` loop goes, because otherwise it would overwrite whatever the helper does.

The helper is created with `new` and never kept, so I need to confirm its constructor parents it to the view so Qt owns it. The preview list gets three widths. I should check that this matches `PreviewListModel::kColumnCount`. If the rename model has more than two columns, I also need to check how the helper treats columns with no given width. A test should check three things: widths after a view resize, widths after a preview rebuild with long names (they must not snap to the content), and the starting widths.